The core run loop includes shell and video headers directly. It calls the picture renderer, the PRG loader and the shell debug log and window hooks. This keeps the emulator core from being built or tested on its own. Reaching the host should go through installable hooks. The debug-thread tests should still reset the whole machine and still pass.

Right now the core run loop calls RenderFrame and LoadPrg by name. It also pulls its debug log and window hooks from the shell directory, so core depends on video, media and shell. I am moving the debug log and host hooks into core under a core namespace. MachineStep and LoadNamedFile will look up InstalledHostHooks instead of calling those functions, and skip them when a hook is null. I prefer this to having core link against the shell pieces again, because a hook table is what lets core stand alone. The catch is that ZeroMachineState now clears only core state. A test that calls only that would run without a renderer or loader, and video and key state would go uncleared.

So every test that reset the machine needs a fuller reset that clears video state and releases keys. It also has to reinstall the machine hooks, or a rendered frame never reaches the screen buffer. In this debug-threads test I am switching SetUp and TearDown to ZeroWholeMachine. I am also updating the includes to the core paths. Because the code now lives in namespaces, the test brings core, video and shell into scope. The test should still check that both threads append at the same time with the window open, and that every line comes out in order.